The teacher's report window only knows about local data folders, so a teacher whose class records live on the school server cannot see those children in the report. The window should also be able to show children from the school server, optionally restricted to one class. The header line should say where the data comes from: the server, any folders, and the class. Removing a child's records should also remove them on the server. If the server removal fails, the teacher must be told plainly, so they do not assume the records are gone.

Today ReportWindow is built from a vector of Folder and remembers only folders_. Reload calls ReadFolders on those folders and passes the records to BuildReports. It labels the header "Folder:" or "Folders:" with the joined names, and the status bar counts read.records.size(). RemoveSelectedChild only calls RemoveChildFromFolders. Nothing in the window knows about a server or a class. That is the whole gap: the data source is hard-wired to folders.

I'll add a second constructor that takes a ReportSource holding folders, a server and a class name. The window keeps server_ and className_, and an empty server_ means there is none. The existing folder constructor delegates to it with an empty server and class, so current callers behave as before. I don't want the server and class logic inlined into the window, so Reload goes through a single LoadReports call given the folders, server and class. It returns the reports, a record count and the skipped list. The status bar then uses that count directly instead of the size of a record vector. Because children from the server are told apart by class, ChildReport carries a className. SummaryText prints a "class:" line when the class is known, so the text summary stays unambiguous.

The header label needs care. With a server it reads "School server: NAME", using history::ServerName so the raw address isn't shown. Folders come after a semicolon only when there are any, because a server-only window would otherwise show an empty "Folders:" part. The class is appended last when set.

For removal, the server is asked first with the child's className and name, then the folders as before. A negative return means the server removed nothing, and the window warns with the problem text after reloading. The folder result message still follows. Tests should pin down the delegation from the folder-only constructor, and the label text for server-only, server plus folders, and with a class. They should check the summary's "class:" line appears only for non-empty classes and that a server failure produces the warning.